The helper that runs the agent decoder beside the Wine tests is more involved than it needs to be. It keeps its scratch folder as a Unix path and converts it for every file it touches. It passes the folder to the decoder on the command line, counts listeners process-wide, tracks whether it was stopped, and waits twice when stopping. Its span reader is also roundabout. I want the listener reworked to use a Windows-side folder the way the other test support code does, with the same behaviour, so it is easier to read and keep in step with the capture script.

Today `AgentListener` builds a Unix path under /tmp from the process id, an atomic `listenerCount` and `GetTickCount64`. It launches python3 through `startLinuxProgram` with `--folder` and that path, then turns each file name into a Wine path through the private `file()` helper. `stop()` creates the stop file and waits for the summary. It then waits again until the ready file disappears, so a following listener can bind the same port. A `_stopped` flag tells the destructor whether `stop()` still needs to run. The `file()` conversions exist only because the folder is held on the Linux side.

I want `_folder` to be a `std::wstring` under Z:\tmp that the Windows side creates with `CreateDirectoryW`. The decoder is then started with `runLinuxShell(_folder, ...)` and a trailing " &", so the shell returns at once and a nonzero result means it could not start. I'm assuming `runLinuxShell` runs the command with that folder as its working directory. That would let `agent_capture.py` write ready, spans and summary, and find stop, in its working directory without `--folder`. I still need to check that the script does this. Every file access then becomes `_folder + L"\\name"`, and `file()` goes away.

The counter can go as well. The constructor polls the ready file before it returns, so one thread cannot build two listeners within one tick. Listeners built at the same moment on different threads of one process would share a name, and I need to look at whether any test does that. The `_stopped` flag can be replaced by the summary file itself: the destructor calls `stop()` only while the summary is still empty. If `stop()` already threw for lack of a summary, the destructor tries once more and swallows the error, which costs only a wait. The second wait in `stop()`, for ready to vanish, only holds if the capture writes its summary after it has closed its socket. I'll state that ordering in a comment and make sure the script actually follows it. Otherwise the next listener on the same port can fail to bind. The error messages lose the folder, since it is now a wide string.

In `spans()` I'd reuse one `ReceivedSpan` per line and push a copy of it. I'd also read the ids, flags, start time and duration with `>>` instead of `number()`. I need to confirm two things. First, `number()` does nothing beyond a plain decimal read, because the capture must write these fields in a form `>>` accepts. Second, the rest of the loop assigns every field it fills, including references and logs. If it appended to them instead, a reused span would carry data into the next one.

The smaller edits elsewhere go along with this. The cast in `text()` can become a plain functional cast. Header comments can be shortened, the one that justified file-based talk with the decoder included. The busy-exit helper can use `std::thread::hardware_concurrency` with `std::clamp`. `removeTree` can skip the dot entries inside its directory branch.

A test should start and stop two listeners in turn on the same fixed port and check that the second one starts. It should drop a listener without calling `stop()` and check that the decoder still exits. It should record several spans with different services, tags, references and logs, and check that no field from one span shows up in the next.